Start-up runs as root and reads settings.cfg from the program folder. An administrator may make that file a link to a file kept elsewhere. Today the program follows such a link wherever it leads, so another user who can change the target, or any folder on the way to it, decides root's settings. That includes where the wipe history is exported, which could be over a file of root's. Linked settings should be read only where no other user can change the file or the way to it. Otherwise the program should explain why in a box, start on the defaults, and never write through that link.

Start-up probably reads settings.cfg by following whatever stands at that name. The setting that matters most is the export target for the history, set with set_export_txt. A user who can plant the file, or swap one folder on the way to it, can have root write the history over any file, like the "victim" in root's own folder. The wipe history and wipedesk.cfg already get a check of this kind, or are getting one alongside. The settings need the same rule, plus a way to tell the operator what happened.

I do not want to refuse every link. An administrator may link the settings deliberately, and a root-owned file in a folder only root can change is fine to read and to save through. Checking only the final file's owner is too weak: a root-owned file inside a user's folder can be replaced by that user. Checking only the folders is also too weak: a user's own file in a root-only folder is theirs to edit. So the rule covers both the owner of the file and every folder on the way to it. The refusal text names the first thing that fails. It is either "another user may change the folder X" or "which belongs to another user (user ID N)", always prefixed with "it leads to <target>". In the sticky shared case the folder is what gets named, so the way is probably judged before the file.

The settings differ from the configuration in what happens after a refusal. Without its configuration the program cannot start. Without its settings it can, so it starts on the defaults. DesktopInitSteps::load_settings(folder, path) should return false and keep the reason in settings_refusal(). tell_unusable_settings then gets that reason and shows one box: "The settings <path> cannot be used: <reason>." followed by the note that the defaults are used and nothing is read from or saved to that file. The first-run offer to save still comes up. Saving must then fail with "Cannot save settings file", the path, and "Reason: <reason>.", and must not write through the link or replace it. So the saving side of Settings has to remember the refusal. The Settings test for saving where the settings are kept covers that part.

sticky_shared_folder currently lives in the start-up test file only. Three test files now need it, so it moves to a shared test helper. The file's opening comment also grows to say it covers which settings are read at all.

The new test only runs as root, because it hands files and folders to user 65534. Each case resets Settings::instance(), plants the same text, links it in and runs the whole flow. It checks that load_settings returns true only in the accepted case, that export_txt() is the planted target only then, and that settings_refusal() matches the exact expected text. For refusals it checks three boxes and the texts of the first and third. For every case, the link stays a link, the target keeps its owner, and the stored file keeps the planted export after a refusal. In the accepted case the stored file ends up with the export cleared, because the save went through the link. Finally, the victim file still reads "root's own".

The dialog order is the fragile part. The responder must close the refusal box, answer yes to the save offer, and close the save error, in that order. Only refusals have the first and last box. I take a screenshot only for the sticky-shared case, so there is one picture of the box.